The renderer defines its own device-pixel rectangle type, with its own union and intersection helpers, and describes the camera with the document's affine array. The rest of the codebase already has common integer-rectangle and matrix types, so the renderer's API is out of step with them. Callers and tests have to use renderer-specific types, and two copies of the rectangle arithmetic can drift apart. I want the renderer's public interface (viewport camera, dirty rectangles, dirty-region tracking and the dirty-rect helpers) to use the shared geometry types directly, with every result staying exactly the same.

Today the header declares DeviceRect: four int32 fields, empty() when width or height is not positive, and an equality operator. The source file implements unite and intersect for it, widening to int64 so edges near the int32 limit do not overflow. Viewport::transform is a document::Affine indexed like an array. visible_surfaces takes the scale from std::hypot(m[0], m[1]) and inverts the camera with document::invert. live_raster_dirty_rect builds a dpr affine and chains document::multiply with the camera and the node's matrix. So the renderer carries its own rectangle type and leans on the document layer's matrix helpers, while the shared geometry types exist alongside.

I am removing DeviceRect and its two free functions and using IRect throughout. That covers RenderPacket::dirty_rect, CompileInput::dirty_rect, DirtyRegions (add, regions, result and the stored vector), and the return types of live_raster_dirty_rect and edit_dirty_rect. I also switch Viewport::transform and the node_to_surface parameter to Matrix. A type alias would be cheaper, but it would leave two names for one concept and keep the duplicate arithmetic alive. Replacing the type outright is the point.

The risk is semantic, not syntactic. DirtyRegions::add still calls intersect against the canvas and skips empty results, and result() still folds the regions with unite starting from a default rectangle. So IRect's unite has to treat an empty side as absent, its intersect has to give an empty rectangle when there is no overlap, and both probably need the same overflow care. I need to check that before deleting mine. For Matrix, three things need a look:
- Brace initialisation like {1, 0, 0, 1, 0, 0} must map to a, b, c, d, e, f in the old array order.
- Matrix{} must be the identity, since it replaces kIdentity as the default.
- inverse_or_identity() needs checking for singular cameras, because culling only requires the a/b scale to be positive and finite.

The dpr-and-camera chain in live_raster_dirty_rect has to keep its multiplication order when rewritten with Matrix operations. The reading of the scale moves to m.a and m.b.

Beyond this header and its source file, every caller that builds a DeviceRect or passes an Affine camera needs updating. That includes the scene compiler tests, the painter and renderer tests, and probably the place where the renderer consumes dirty_rect. While touching those tests, the canvas result objects are read through .value rather than .image, so those call sites move too.

The existing tests should pin the behaviour, with their numbers unchanged:
- The DirtyRegions union comes out as {10, 10, 500, 600}.
- The live raster rect maps to {76, 16, 28, 28} and misses entirely when off canvas.
- The edit rect is {55, 55, 40, 30}.
- Visible surfaces follow each camera case, including translations, which now report through camera.e.

If any of those shift, the shared helpers or the matrix order differ from what I replaced.